A phase matrix whose rows are shorter or fewer than its x/y step counts can be frozen as the baseline or shown as the difference, and building the lab tab then reads past its rows. Such a matrix should be refused where it arrives, with the failed-sweep toast, and any diagram already shown should stay.

Right now `PhaseMatrix::diff` compares only the step counts, the levers and `order_label`, then walks `y_steps` rows by `x_steps` entries. It assumes `values` and `std` really have that shape. `PhaseLab::has_compatible_baseline` makes the same assumption. A sweep produces well-shaped matrices, but a matrix that arrives through `PhaseMatrixReady`, or a baseline set from elsewhere, is not guaranteed to. If rows are shorter or missing, the diff and the diagram index out of range.

I'll add one shape check, `rows_match_steps`, that covers both `values` and `std`. I'll use it in three places: `diff` returns an error when either side fails, `has_compatible_baseline` returns false, and the `PhaseMatrixReady` handler raises `kSweepFailedText` without replacing `current`. Checking at these entry points is better than clamping loops inside the renderer. An empty default matrix has zero steps and zero rows, so it still matches. Tests should cover short rows, missing rows, long rows, short spreads and inflated steps, on both sides of `diff`. They should also check that the earlier diagram survives a rejected matrix.